Every built quiz currently gets its own full copy of the cached shipped quiz's questions, categories and explanations, even though several entries share one shipped stem. Built quizzes should share those unchanged records with the cache. Changing a built quiz must still leave the cache and other quizzes untouched.

Right now `Quiz::questions` behaves like a plain vector. The quiz test uses `std::swap(reordered.questions[0], reordered.questions[1])` and assigns through `changed.questions[0].text`. That only works because indexing hands back a mutable element owned by that quiz alone. So building from the shipped cache has to deep-copy every record, and memory grows with every entry that points at the same stem. I want the collections to hold shared, read-only records. Indexing then returns a const reference, and any write goes through an explicit `edit(i)` that detaches that one element first. The other choice would be whole-collection copy-on-write. But then the user's single replaced question would force a copy of everything, and the manager tests expect per-element sharing: questions 0 and 2 should share their address with the cache, while question 1 differs between builds.

Because indexing turns const, this quiz test has to change. The swap and the text assignment go through `edit`, and the check that the original keeps "Which layer routes packets?" still pins down independence. The manager tests should pin down several things. Built quizzes and the cache share element addresses. Edits, `push_back`, `eraseIf`, category edits and `clear` all leave `*cached` equal to its snapshot. A built quiz stays whole after `clearCacheForTesting` drops the cache, which probably means the records are shared pointers rather than raw views.